When an operation runs with an implicit session, ending that session and returning its server session to the pool costs an extra task switch. Under contention, the pool's asynchronous lock costs another. Returning a session should finish on the calling task, so the server session is back in the pool before the operation's output is handed to the caller, and no extra task is started for it.

Today `ServerSessionPool` guards `sessions_` with a `common::async::AsyncMutex`, and `check_out`, `check_in` and `locked_ids` each `co_await mutex_.lock()`. The critical sections are short and synchronous. `check_out` pops expired sessions from the front, `check_in` trims about-to-expire sessions from the back and pushes a clean, unexpired session to the front, and `locked_ids` returns `pooled_ids()`. None of them suspends while holding the lock. So the asynchronous mutex only adds suspension points, and when the lock is contended it costs a task switch.

Now that `Client::execute_operation` calls `ClientSession::end()` inline to check the server session back in, those costs fall on the operation's path. I'll swap the member for a `std::mutex` and take it with `std::lock_guard`, adding the `<mutex>` include. The functions stay awaitables, so `check_in` needs an explicit `co_return` once it has no `co_await`. This only works while no critical section ever awaits. I'll note that rule beside the member so nobody later adds a wait under the lock.

Tests should pin down that check-in, check-out and the id listing behave as before under concurrent callers. They should also confirm that after an operation with an implicit session, the server session is already pooled when the output arrives.